Many signal/slot connections, and the tests' signal spies, name their signals and slots as strings. A misspelt or renamed one only prints a runtime warning and silently does nothing. Such mistakes should be caught when building, or fail a test for connections that must stay named.

Right now most connections use SIGNAL/SLOT strings: the chooser's list and buttons, the editor canvas, the frame clock, the solution search thread, the file commands. So do the spies in the tests. If a name or argument list drifts, Qt prints "No such slot" or "No such signal" and the connection never exists. I am moving them all to pointer-to-member connect calls and QSignalSpy constructors, so the compiler checks them. The chooser's menu entries become connects on the QAction's triggered signal.

The connections made by the window's design still go by signature, probably through generated code I cannot retype. So fixedWindow builds a second vorticade under QTest::failOnWarning with a regular expression matching both "No such slot" and "No such signal". Any unresolved name then fails the test. The guard must be installed before that construction. failOnWarning only exists from Qt 6.3, so the check is compiled only there, and older Qt builds skip it.